When the program ends unattended (on a signal, with the session, or after the event loop has stopped), a failure to save a window's settings still tries to open a German message box that nobody can confirm. The program's end can hang or the error gets lost. The error should go to standard error instead, while normal interactive saves keep showing the box.

Today FormPlacement::Save always reports a failed write through prompts_.Tell with a German error box. It is reached from three places: the destructor (when nothing was written since reading), the Hide event filter when saveOnHide_ is set, and callers such as TForm1::ShutDown, which already knows whether it runs interactively but cannot pass that on. A box needs a running event loop and a person. At the end of the program neither may exist. I give Save a parameter, interactive, that defaults to true so that existing callers keep the box. When it is false, the same text goes through qWarning. The destructor passes false. The hide path asks whether the current thread's loopLevel is above zero. ShutDown forwards its flag.

I keep the message text identical in both paths and only change where it goes. The header comment has to say that after the main loop the report goes to standard error. In the caller, a quit request that arrives while a box is open before the main loop starts also needs a queued exit, otherwise the loop would start and never end. A test should make the save fail and check two things: with interactive false, the warning appears and no box opens; with interactive true, Tell is called and Save returns false both times.